Looking up a window by its WM_CLASS instance name can read beyond the end of the property data when a window's WM_CLASS value is not NUL-terminated, for example when it is malformed or truncated. The lookup should rely only on the returned bytes and still match the instance name correctly.

Today `CXWindows::WithClass` sends a property request for every window, then walks the replies. For each one it builds a `QByteArray` straight from `xcb_get_property_value`, treating it as a C string. That relies on a NUL sitting inside the returned data. A client can set WM_CLASS without one, and a reply may also be cut short. In either case the copy runs past the reply's bytes. I will build the array from the pointer plus `xcb_get_property_value_length`, then compare only the part before the first NUL. If there is no NUL, `indexOf` returns -1 and `left(-1)` returns an empty array, so an unterminated instance name does not match.

I still take every reply inside the loop, even after a match or on a null reply. Each one is owned and released, so skipping the `xcb_get_property_reply` call would leave replies unread. The early `continue` only skips the comparison. The first matching window still wins. A test should cover a WM_CLASS with no trailing NUL, a normal "instance\0class\0" value, a class that matches only the second field (which must not match), and an empty or missing property.